When a save fails because the data folder cannot be written, the operator gets a message that blames the database file. The real cause is that SQLite's journal cannot be created beside the file. When the database lives in a folder whose path is too long for SQLite, the operator only sees a generic "cannot open". Both messages should name the real cause: the folder in the first case and the path length in the second. The operator can then fix the right thing rather than chase a file that is fine.

Failure text is built from the SQLite result code alone. A CANTOPEN during a save in a locked folder therefore reads as if the file itself could not be opened, and an over-long path gives the same generic text. I want the message code to look at the situation as well as the code. If the file is a writable regular file but its folder is not writable and searchable, the message should name the folder and explain that a journal file is created there on every save. If the absolute path's encoded byte length is longer than the VFS's mxPathname minus the journal suffix, the message should say the path is too long and give both numbers. Checking the path length inside the opener would be wrong, because the limit depends on SQLite's VFS, so the check belongs with the translation of the error code. A symlinked file puts its journal next to its target, so the folder should come from the canonical path.

The tests should pin the start of each message. The folder case needs the absolute folder path and "Kelvora.mdb", followed by a check that no row was saved. For the deep path, I'll nest folders of 50 wide characters until the UTF-8 length passes 512, copy the database into the deepest one, make it the current folder, and expect the "too long" message from opening.

To lock the folder, the test needs the immutable-attribute helper that currently lives privately in another test file. I'll move it into a shared fault-injection support header as a scoped guard that reports whether the attribute could be set, and skip the test where it cannot. The guard must restore the attribute before the deep-path part runs.